The Corvane filter's SSE2 fast paths have nothing plain to be compared against. Tests need a way to run a whole filter pass with every sum worked out by the ordinary scalar loops, and then check the vectorised output against it.

In CorvaneEngine::LocalMinMax, when __SSE2__ is defined, a loop takes two pixels at a time in 16-bit lanes for as long as column + 2 <= stripWidth_ - kWindowRadius. Whatever columns remain after that go through the scalar code that follows. The adaptive sampling and Convolve2D also go straight to the vectorised ConvolveFourPlanes and ConvolveTaps. So on an SSE2 build the scalar loops only ever handle the tail columns. A test has no means to run a full scalar pass and compare the two. I am adding a scalarReference_ member to the engine, filled from CorvaneParams. The filter sets that params field from its own flag, and tests switch the flag on through a public setter.

I am not adding a separate #if branch or duplicating the loop. I only add !scalarReference_ to the SIMD loop's condition. The column counter then stays at its start value, and the scalar code that already exists does every column. SampleAdaptive and Convolve2D take the ConvolveTapsScalar path under the same flag. Adapt becomes public. A test should build output with the flag off and with it on, and check that the two match byte for byte. It should also use widths whose column count leaves a remainder after the pairs are taken, so the last-column handling is checked as well.